The history report can only be built from a data log held whole in memory, so a log whose period holds more rows than the follower can keep gives no page. Such a log should still yield the same report, byte for byte, and the series drawn should stay bounded whatever its length.

Today BuildHistoryReport takes a ReportRequest whose log is fully loaded, and ReportWriter works from that. It sizes its output from the row count and calls BuildChartData on the whole log and history. That assumes every row fits in memory, which is exactly what fails for very long logs. So I am declaring an abstract RowSource in the header. Its Read hands rows in file order, together with the texts read so far, then returns the final texts and the count of lines that were not rows, or nothing when the log cannot be read. BuildStreamedReport reads twice. The first pass surveys the main run and the usual interval (the median step). The second counts rows and draws through a bounded ChartStream. I also need to add the functional include for the sink's type.

I am choosing two passes rather than holding a sample, because the interval and the run's first and last times are needed before counting. The edge cases are rows with unlikely dates, isolated rows, an event log given versus events derived from the rows, a period's edges, and a log with no row in the period, which should return nothing. ReportWriter will take the chart data from outside so both paths share it. A test should feed held rows through a fake source and require output identical to BuildHistoryReport across these cases, and should check the read-again path through a follower that holds only a few rows.